The CLI tests start the program by putting its path as the only element of the command line, so they cannot run it when launching it needs more than a bare path. Every test that launches the CLI should build the command the same way, so these suites work wherever the program is run.

In the render test that kills the process with SIGTERM and then SIGKILL, I build args by hand: the CLI path from TEMPIOLA_CLI_PATH comes first, then "render", the start time, the frame count and the output path. The other suites do the same thing in their own code: the cli_test RunCli helper, and the transmit tests that pass TEMPIOLA_CLI to Child::Spawn. That bare-path assumption is what breaks when the program needs something in front of it. I want one shared function, test_support::CliCommand, that turns the configured path into the list of words that start the program. Every launch site can then begin from that list and append its own arguments.

In this file the change is small. I start args from CliCommand(TEMPIOLA_CLI_PATH), insert the render arguments after it, and build argv from the result as before. For RunCli I do the same. For the transmit tests I add a small local Cli helper so the Spawn calls stay readable. A test should confirm that the killed render still leaves the old file and nothing else, so that the argv the process gets is unchanged.